Form controls (input, select, textarea) only size correctly when they sit inline in a line. When a page makes one block-level, with display: block or a float, it is laid out like an ordinary block and loses its own width. The shrink-to-fit width of content around a control also leaves the control out. Both should use the control's real box.

Today LayoutBox treats every box the same way. For a form control made block-level, it clears the box's items and hits and walks it as a normal block. Nothing asks what size the control itself has. In InlineWidth, a control is treated only as an atomic inline, so its width is never added to the line. A shrink-to-fit container or float holding a control then measures too narrow. The inline path already has its own sizing. It is now being moved into FormControlBorderSize so that width, height and box-sizing are worked out in one place.

So in LayoutBox, right after laid-out is counted, I hand controls to LayOutFormControlBlock. It fills the box's own lists and returns the margin height, keeping the control's width. In InlineWidth, I add FormControlOuterWidth to the line, update widest, clear m_widthSpace and return early. Tests should cover a display: block input with auto width, a floated select, and a shrink-to-fit container whose width includes a control's margins.